When replaying recorded bytes fails partway, for example because another conversion interrupted the job, the open job state is left holding a converter it should not keep. Later use of that state can then treat a half-finished conversion as valid. A failed read should leave no converter attached.

Right now, in ReadRecordedBytes, the converter path moves `converted` into `open.converted` as soon as its loop finishes. A later check can still fail with ERROR_INTERRUPTED_OTHER_CONVERSION and return false. Because the move has already happened, `open` keeps a converter from an aborted attempt, and a caller that reuses `open` would probably hand it to `to->Add` with `journal.converted`. The fix is to commit the converter to `open` only once every check has passed, so I move the assignment to just after the interrupted-conversion check.

Once the assignment sits after both branches, the fallback branch taken on ERROR_NOT_SUPPORTED also reaches it. That branch uses a scratch file instead, so any converter object left in `converted` must not reach `open`. I therefore call `converted.reset()` there, and `open.converted` stays null on that path. I'd rather do this than copy the assignment into each branch, because one commit point is easier to keep correct. A test should force the interrupted case and check that `open.converted` is null afterwards. It should also check that the not-supported path still leaves it null and that the successful converter path still attaches the converter.